The IPv6 address parser carries its own private helper for reading hexadecimal digits, which duplicates a helper the platform text utilities are meant to provide. Parsing should use that one shared helper, so hex-digit handling lives in a single place and cannot drift between copies.

Right now this file defines HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseGroups calls it for each character of a group and rejects the group when the result is negative. This logic belongs with the general text helpers in platform/text.h, where HexDigitValue probably has the same contract, int with -1 for non-hex. I still need to check that it accepts both letter cases and returns -1 and not some other sentinel, or the digit < 0 check would quietly stop working. Keeping the local copy would be simpler but leaves two definitions to maintain.

So I include platform/text.h, delete the local function and call HexDigitValue inside ParseGroups. Nothing else in the file should refer to HexDigit, and I will confirm that. Tests should keep pinning mixed-case groups such as "Fe80::aB" as valid, and groups with a non-hex character such as 'g', or an empty string, as invalid.